When a run is killed before it finishes, the temporary files it made beside the input stay there for good. Nothing removes them later, so they pile up next to the user's files. The next run on the same input should clear away whatever an earlier, killed run left behind. Temporaries that belong to a run on a different input in the same folder must not be touched, since that run may still be going.

A normal run cleans up after itself: the existing test shows that once a run ends, only the input, output, aux and Lst files and other.txt remain beside the input. That cleanup depends on the process living long enough to do it. A killed run leaves up to seven temporaries behind: the new input, new output, temp, report, values, new ranked list and new aux. Removing the unique-file test in the text-file tests suggests these names are probably now fixed by the input's base name rather than randomly unique. That is what lets a later run find its predecessor's leftovers at all.

The right place for the sweep is the next run on the same files, after it holds their lock. Holding the lock means no other live run on that base can own those files, so deleting them cannot pull anything out from under a working process. Sweeping every temporary-looking file in the folder would be simpler, but it would hit another base's run, which the lock does not cover. So the sweep has to match the companion names of this input only.

The test should fake a killed run on the test's input and on a second input, "other.inp", in the same folder. Its setup creates the temporaries, lets the guard remove them, and rewrites all seven, as a process that died mid-run would leave them. Then one ordinary run should end with exactly the other base's seven leftovers plus s.inp, s.out, s.aux and s.Lst. The test also checks that seven distinct names were left, so it cannot pass because two names happen to coincide.